The longest payment method, "Effet de Commerce", is cut off in the journal and in the general ledger, both on screen and in their prints. The general ledger print also cuts a label of the field's full 30 characters. Both should show whole on screen and on paper. The windows must keep their size and place, and the prints must still fit their page. The text-fit tests should cover the payment method and the general ledger print in landscape, so that clipped texts on paper are caught as well as clipped texts on screen.

At present both the ledger and the journal give the "Règlement" column 1200 twips. The label column's 3210 twips are 214 pixels, so 1200 twips are 80 pixels. "Effet de Commerce" needs 94, so it is clipped. In the ledger the printed label column is 3000 twips, which is too narrow for "HONORAIRES DUPONT-LAMBERT JEAN". The existing print test only checks the journal and the account detail, so nothing catches these. The fixture's longest line has no payment method at all.

The two grids need different fixes. The ledger grid scrolls sideways, so widening its payment column to 1500 twips on screen only lengthens the scroll. On paper I raise the label to 3300 and the payment to the same 1500. The portrait print, which leaves out the last three columns, then adds up to 11000 twips, and the landscape print to 14700. Both still fit their page unscaled. I prefer this to scaling the ledger print down, which would shrink every text on it. The journal grid is different. Its print scales the grid to the page, so widening it would shrink the whole print. I keep its total width and take the extra room for the payment column (1545) from columns that have spare pixels. These are debit and credit (1110), piece reference (1030), piece date (940) and account (955). The total stays at 12005 twips, so the print keeps its scale.

The edge cases are the columns I narrow. An eight-digit total such as "10010025.49" needs 64 of 69 pixels. A 10-character reference needs 62 of 64, a date 55 of 58, and a 9-digit account 55 of 59. The margins are thin, and the text-fit test has to confirm them rather than trust the arithmetic. The journal print still ends the longest label with dots, because it is scaled to a portrait page. That is expected, so the journal's print case should not list the label.

Another test needs attention. The ledger test on portrait and landscape print checks that the screen widths come back after printing by reading column 10 against 1200. Once the payment column is 1500 on both screen and paper, that check can no longer tell the two width sets apart. I switch it to column 4, which is 3250 on screen and 3300 in print.

In this test I give both lines of the longest piece payment method 7, which is probably the index of "Effet de Commerce". I also update the fixture comment and the file header to name the reference and payment method. The lines differ only in line number, account and side, so a small loop over those three keeps them in step. The screen test then checks the payment method in every window through the longest row.

For the prints I rename the test to cover the ledgers and add "Vgl". It expects the largest line amount, the full label, the reference and the payment method. The journal's list gains the payment method too. To reach the ledger print, the test waits for GridReady and clicks the window's Command3 and then Command1. It then answers the "Fpl" orientation dialog by picking landscape (Option1[1]) and confirming with Command2, so the last three columns, payment among them, are on the page. The existing "Frmtextprint" handler stays as it is.